Every run of the program, including headless batch runs from cron or a herd manager, creates a Qt application object and links against the GUI at start-up. The start-up code should decide what to run without depending on Qt. Qt should come in only when a person can see windows, or when a report is actually put out.

Right now RunChosenMode builds a MainWindow itself in the interactive case and calls QApplication::exec. That forces the start-up code to include QApplication and gui/main_window.h, and main to create a QApplication before it knows whether anyone can see a window. ChooseOffscreenPlatformWhenHeadless also uses qputenv. I want the start-up code free of Qt. So the caller passes in how to open the main window, as a std::function<int()> that shows the window and returns its exit status. That is better than keeping a conditional include, because only the Qt part ever supplies it. It defaults to empty, and the console path in main passes nothing.

The edge case is an interactive run where consoleServices is false but no opener was given. It must fail with the same "needs a display" message and status 1, not call an empty function. qputenv becomes setenv with overwrite set to 1. Tests should pin that the interactive mode returns 1 and shows that message when the opener is empty. They should also check that a given opener is called and its value returned.